Guides after the first lose or garble non-ASCII names. If a later guide's look file name contains characters such as accented letters, and the settings file is in the system's single-byte code page rather than UTF-16, the name is read back wrongly. The program holds its texts as UTF-8, but these sections are read as raw code-page bytes and written back without conversion. Every guide's text values should round-trip in either file encoding, as the first guide's do.

Today `TGuideSet::LoadFurther` reads the file with `ReadSettingsFile` and passes `text->text` straight to `LoadFurtherFromText`. The comment there says guide sections hold only numbers, so decoding is enough. That is not true, as `LookFile` is a guide-scoped key holding a file name. For a UTF-16 file the decoded text is already UTF-8. For a code-page file it is the raw bytes, so a non-ASCII name lands in `lookFile_` in the wrong encoding. On save, `SaveFurtherToText` calls `SaveGuideToText` with only the decimal separator, so nothing turns those UTF-8 texts back into the file's encoding either. I'll read through `ReadSettingsText`, which hands back UTF-16 text as is and otherwise converts from the system code page to UTF-8.

For writing, I'll thread an `IniTextEncoder` through the `FurtherText` callback into `SaveFurtherToText` and on to each `SaveGuideToText`. The further sections are then encoded the same way as the first guide's keys. I won't re-encode the whole output text after assembly, because the lines the program doesn't own must go back byte for byte. Only the values the program writes should be converted. An empty encoder writes texts as they stand, and the text-only entry points default to that, so tools and fuzzers keep working on UTF-8.

Tests should cover a code-page file whose second guide has a non-ASCII `LookFile`, loaded and saved back, checking the name in memory and the bytes on disk. They should also confirm that a UTF-16 file and untouched lines come through unchanged.